Every https download of an item page starts a fresh TLS handshake. On a slow line that is noticeably slower. Users should be able to opt in to reusing TLS sessions between downloads, both from the settings command and from the main window. It stays off by default, because reused sessions let a server link separate readings.

Right now the settings file only handles the Setting row, that is the update interval and the own account, through LoadSettings and StoreSettings. Nothing persists a choice about session reuse. The choice has to outlive the process, and it has to reach the HTTP layer before any reading starts. I'm storing it as a named option through ReadOption and WriteOption with a default of 0. That keeps it out of the Setting row's columns, so the table doesn't need a new column. A missing option then reads as off.

SetTlsResume writes the option and also calls SetHttpSessionReuse at once, so the change applies in the running process. ApplyTlsResume reads the stored option and pushes it to the engine at startup; read-item calls it before constructing TReadItem. Other entry points that download probably need the same call, and I still need to check that. A test should cover a few cases: off when nothing is stored, the stored value surviving a write-then-read, and the engine flag following both calls.